From the screen canvas there is no way to open the trigger definition dialog for a selected display item, entry field, option or mode. The same is true for a mode picked from the screen's list and for the screen itself. Users need these commands on the canvas so they can edit triggers where they edit everything else.

The canvas reaches the host's dialogs through the callbacks in EditRequests. One example is suppressAccept. Another is the sheet openers, which OpenSheet dispatches on the selection's SelectionKind. No callbacks exist for trigger dialogs, so the trigger commands in CanvasCommand have nothing to call. I'm adding one std::function per item type, taking the model object by reference. That way the host opens the right dialog for CDispText, CAcceptFld, COptionItem or CModeItem. The screen-level and mode-from-list cases take no argument, because the host chooses the target.

I'm mirroring OpenSheet with an OpenTrigger switch. I'm not folding triggers into the sheet callbacks, because those open property sheets, not trigger dialogs. OpenTrigger checks once that requests_ is non-null, and each case checks that the callback is set. It returns false otherwise, and returns false for selection kinds that have no trigger, such as Box and ScreenTitle. The Execute cases run through AfterSheet, as the sheet command does. Tests should check that each command calls the matching callback with the selected item, and that an unset callback or a null requests_ returns false without crashing. The host side still needs wiring for the new callbacks, probably in other files.